Every frame shown in the single-image view is converted to a pixmap and painted on with a QPainter, even when the controller draws no overlay at all. That costs time on every frame. Frames with nothing to draw should be shown as they are, and overlays should keep working for controllers that draw one.

Today showFrame turns every frame into a QPixmap. If a controller is passed and the conversion worked, it opens a QPainter on that pixmap and calls paintOverlay. showInTile likewise always opens a painter on the scaled tile. For a controller whose paintOverlay does nothing, this is wasted work. The display cannot tell whether an override exists, so I give GetStreamImage a flag, off by default, with a getter and setter. A controller that draws sets the flag to true. The flag is simpler and more direct than probing paintOverlay.

When the flag is off, the label is handed the QImage directly. That needs a QImage overload of setImage on the label. currentPixmap then has to build its pixmap lazily, and a shownSize accessor has to replace its size in the zoom and fit code. There is one catch: a raw gray image may wrap transferBuffer, and the next delivery overwrites that buffer, so in that case I copy the image. The test should run both flag values. It should check how many times paintOverlay is called, and it should check the corner pixel in both currentPixmap and the label's grab().